While the input panel is open, the operator sees only the present reading of the input, as a bar and a label. There is no way to see how the input has behaved over the last minutes, or to keep those readings. I want the panel to open a chart of the recent readings of the input on screen, with a way to save them as CSV. The chart should show the input the way the panel currently shows it, including edits not yet written to the image.

Right now the panel header gives outside code `ShowReading(int raw)` and accessors for each control: the bars, the barrier sliders, the active-level combo, the signed checkbox and the multiplier spinner. Nothing in the panel can ask for a chart. Nothing reports the panel's display state as one value either. So I give the panel a button, reachable through `ChartButton()` like the other controls, and a `chartRequested` signal. The application side then opens the chart window and the panel does not need to know about monitoring or the connection.

The chart has to scale, label and shade alarm zones the same way the panel does. The image only holds committed values. Reading the image directly for the input on screen would draw a stale picture while the user is still moving the barriers or toggling the midpoint. So I add `DisplaySettings()`, which returns an `input::InputDisplay` built from the live controls: whether the type is temperature, the midpoint, the multiplier, both barriers and the rule. Inputs not on screen fall back to the image. This needs `image/InputReading.h` and a forward declaration of `QPushButton` in the header. A test should check that no Russian text is left in the chart's title, its series names or its axis titles when the interface is in English.